The scroller and the slider each carry their own copy of the same code that picks the mouse axis from `vertical` and forwards a drag or click to the arrow helpers. I want that axis choice written once and shared, so the two widgets cannot drift apart. Their behaviour must not change.

Today `uiScroller::handleMouseDrag` returns when the mouse is not over the element. Otherwise it calls `arrowDrag` with either `mouse.y`, `y1` and `y2` or `mouse.x`, `x1` and `x2`, depending on `vertical`. `handleMouseClick` does the same with `arrowClick`, after a `mouseOver` check and after setting `modified = true`. The slider repeats the same lines, except that its click does not set `modified`. I'll add two templated helpers next to `arrowDrag` in the shared header, one for drag and one for click, that read `vertical`, the coordinates and `mouseOver` from the element. Each widget method then becomes a one-line call. Using templates, not a shared base method, fits the existing `arrowDrag`/`arrowClick` style.

The drag helper does its own `mouseOver` check, so drags stay ignored off the element. The click helper does not check, because the scroller has to set `modified` before it dispatches, and only after its own `mouseOver` guard. So the scroller keeps its guard and its flag, and the slider checks `mouseOver` inline before calling. A test should confirm that a click on a scroller's track still sets `modified`, and that clicks and drags outside the element do nothing for either widget, on both axes.